Deleting a 770 declaration asks its two confirmations and reports failures through the platform UI's message boxes directly. This ties the deletion logic to the user interface, so it cannot be run or tested without real dialogs. The confirmations and the error message should come from whoever calls the deletion. That way the same logic can run under a test or another front end without popping up windows.

Right now `cancella770` builds the declaration's name with `denominazione770`. It then calls `platform::msgBox` twice, asking whether to delete and then whether to really delete. It returns true without deleting if either answer is not `vbYes`. On yes to both, it runs `eliminaTabelle770` inside a `core::db::Transaction` and commits. On an exception it calls `core::errors::mostraErrore` and returns false. That last call probably shows a dialog too. The rest of the declaration code is already moving its questions onto a `Domande` object passed in by the caller. Other functions like `cancellaModulo`, `Invioforni` and `risposta` ask through `domande`, so I follow that same pattern here. I do not keep a global UI hook.

I give `cancella770` a `const Domande &` parameter. Both confirmations become `domande.chiedi` with the same text and the same `vbYesNo + vbQuestion + vbDefaultButton2` style. The error goes out as `domande.avvisa(core::errors::testoErrore(error))` instead of `mostraErrore`. The `platform/ui.h` include goes and `core/errors.h` comes in. I still need to check whether the header still supplies the `platform::vb*` constants. Callers have to pass their `Domande` now. The return values stay as they are: true when the user declines, true after deleting, false on error. A test with a fake `Domande` should check three things. A "no" at either question deletes nothing and returns true. Two "yes" answers remove the rows. A failing deletion returns false, and its message arrives through `avvisa`.